The fault suite checks a rename killed at any file step, but not two commands running on one folder at the same time. A user can start a rename and an in-place edit on the same folder together, in either order. We need assurance that no photo is lost or duplicated. Each photo must hold either its old bytes or its new ones, and must hold the new ones wherever the edit reported success. After the next command runs, every name should be the renamed one and no leftover files should remain. The in-place command may fail on a photo that has already moved, and that is acceptable.

The suite already has helpers for this kind of check. `reference` runs a command on a fresh copy of the photos and returns the resulting contents. `contentsOf` maps names to bytes. `startCli` and `waitCli` launch and reap the command-line program, and `totals` counts runs, files checked, losses, half-written files and stray temporaries. What the suite lacks is a case where two processes work on the same folder at once. A rename moves files away under an in-place command such as those in `kInPlace`. Those commands rewrite photos where they lie, so their worst case is a row whose source has just been renamed. That row may fail, but it must not write a second copy or drop a photo.

I will start both processes back to back without waiting between them, and try each order. The timing decides which photos the in-place command reaches before or after they move. I don't inject faults at fixed steps here, because the race itself is the fault. Matching photos by name cannot work once a rename has run, so I match them by content instead. For every original name I count how many files in the folder hold either its old bytes or the bytes `reference` produced for the command, and that count must be exactly one. This check relies on each in-place command actually changing every photo's bytes; I should confirm that for every entry in `kInPlace`. If the command exited 0, the new bytes must be present, because it claimed every row succeeded. The rename must exit 0. The command may exit 0 or 1 but nothing else, and the number of files must stay the same.

The last check covers leftovers. After both processes finish I run `scan` as the next command. The folder's names must then equal the names produced by renaming a fresh copy. Anything half-done must be resolved by that point, and any extra files are counted as stray temporaries. Expecting exactly the renamed names also assumes the rename always finishes all of its renames, which follows from its status being 0.

I create a fresh `TempDir` for each command and order, so runs cannot contaminate each other. I compute `old` once from a throwaway folder. Each check of the folder's contents reports through `ADD_FAILURE` with a label naming the command and the order, so one failing combination does not hide the others. If this test fails, the fix probably belongs in how the in-place commands and the rename resolve a file that disappears or reappears mid-batch, so those paths need a look.